When a work order frame is saved after another user has deleted it, its nodes and links are still written and left as orphans. Every save failure also comes back as the same -1, so callers cannot tell a database read error from other failures. Saving should refuse a vanished frame and report the real reason.

Right now `SaveMe` opens a transaction, saves `m_allNode` and then `m_allLink`, and rolls back if either returns 0 or less. Nothing checks that the frame's header row still exists, so a deleted frame's children get inserted anyway. Checking for the row before the transaction starts would leave a gap in which the delete could still happen. Instead I claim the header row through `DBOperate()` inside the transaction, before the nodes and links are saved. That both confirms the frame exists and holds the row until the commit.

Both `SaveUpdate` and `SaveMe` flatten every failure into -1. I will pass the first result below 1 through unchanged, whether it comes from the claim, the nodes or the links, and still call `RollBack`. This fits the new scheme for existence checks, where 0 probably means the database could not be read. The `SaveMe` methods of `cNodes` and `cLinks` must pass their codes up the same way, and callers of these saves still need a look so they handle 0 separately. A test should delete the frame from a second connection before saving and check that no node or link rows appear and that the claim's code is what comes back.